When a point's coordinate or weight is refused before writing, the error message prints the value with std::to_string. A tiny or huge value shows as something like "-0.000000" or a long run of digits. The message should show the actual value that was refused.

Right now requireFinitePoints and requireFiniteWeights build their FormatError text with std::to_string. That is printf's fixed six-decimal format. A coordinate such as -9.65e-12 comes out as "-0.000000". A value that is too large for a float comes out as a long string of integer digits. A NaN or infinity prints however the library renders it. In the first case the user cannot see what was actually in the file. The project already has appendShortest in number_text.h, which writes the shortest text that reads back as the same value. I'll use a small shortestText wrapper around it here and in the EXR half-float check, so all three messages format numbers the same way.

The float weights should be formatted as floats, not widened to double, so the text matches the stored value. Non-finite values still go through the same path, so appendShortest needs a look to confirm how it prints nan and inf. A test should check that a tiny out-of-range coordinate appears with its exponent in the message, and that the error is still one line.